With many pages and a low TabsPerRow (say TabsPerRow=1 and 16 pages), the tab rows fill most of a low screen and leave the pages almost no height or width. The rows should fold so the pages always keep at least half the notebook, and unfold again when there is room, without changing the configured setting. Two related faults need fixing. Exiting or closing during a load whose drawing would fail still shows an error box for pages nobody will see. After an empty page list hides every tab, listing pages again shows no current tab.

Today the tab bar works out its rows only from the visible tab count and the configured per-row value: Rows() is Tab_Rows(visible, per_row_), and In_Row() and Tab_Rect() divide positions by per_row_. Nothing takes the notebook's size into account. Sixteen tabs at one per row therefore make sixteen rows of Tab_Height each. On a screen lower than about twice that, the page area shrinks to a sliver and the canvases follow it down.

I want the bar to know the room it shares with the pages. That is the notebook's height when the tabs sit at the top or bottom, and its width when they sit left or right. From that room it derives the per-row value it actually shows, using Folded_Tabs_Per_Row(visible, per_row_, room_, Tab_Height). Rows(), In_Row() and Tab_Rect() all use this shown value. Tabs_Per_Row() keeps returning the configured value. I could clamp the setting itself when the window is small, but then growing the window would never bring the single-tab rows back, and the setup's value would be lost. Keeping the configured and shown values apart solves that.

The notebook feeds the room to the bar in three places: Relayout(), Set_Side() and resizeEvent(). Set_Side() matters because changing from Bottom to Left changes which dimension counts. resizeEvent() runs after the layout has already placed the bar. Set_Room() therefore triggers Layout_Changed() only when the shown per-row value really changes, and that layout pass follows soon after. The check also keeps ordinary resizes from relayouting for nothing.

The TTab_Bar comment says a hidden current tab gives way to the nearest visible one. When every tab is hidden, though, nothing is left to give way to, so the last hidden tab stays current. Today, showing tabs again leaves that hidden tab current, and the notebook shows no page. The fix is for Set_Tab_Visible to make the newly shown tab current whenever the current one is hidden. I'll document that in the header comment. Separately, the exit-during-load case now has to drop the rest of the load rather than draw on and show an error box. That lives in the main window's load loop. It probably needs to check for a pending close between steps, and I still need to look at how it stops.

Edge cases: the shown per-row value counts only visible tabs, so hiding tabs can also unfold rows. The vertical sides have to use width. Per-row values below 1 already count as 1, and the fold must never go below the configured value.

The tests should pin down the following. In the main window, with TabsPerRow=1 and 16 pages on a screen too low for 16 rows, Tabs_Per_Row() still reads 1. Rows() matches Tab_Rows(16, Folded_Tabs_Per_Row(16, 1, room, 22)), the page area is at least half the room, and the canvases still match their view. A direct notebook test, on both Bottom and Left, steps through rooms of 1000, 361, 300 and back to 1000. It expects 16, 8, 6 and 16 rows, and a page area of exactly the room minus the rows times Tab_Height. The exit test now expects the window to close with no box at all. A new screen-shot test starts with zero pages: "s" and "S" save nothing and show no box. It then lists two pages and checks that tab 0 and Canvas_View(1) are current, and that "s" writes plotwright.01.bmp and not plotwright.16.bmp.